The module that sets up copy folders and creates new folders also exposes a lookup for an archive's database file that ignores letter case. That lookup does not belong with folder copying, so it should leave this module's public interface while archives still get opened as before.

Today FindDatabaseFile first checks for an exact "LogData.FB" in the folder. Failing that, it walks the folder with readdir through a UniqueDir. It keeps any entry whose FoldCase1252 form equals "LOGDATA.FB" and that FileExists confirms. When several spellings match, it picks the lexicographically smallest, so the result is deterministic. The header advertises it next to CopyFoldersFor and CreateNewFolder, though it has nothing to do with copying. I am taking it out of both the source and the header rather than leaving a second copy of the logic alive.

Before doing so I still need to confirm who calls it. Any remaining caller must either have its own way of finding the file or be switched to wherever that lookup now lives. Otherwise the build breaks or the case-insensitive behaviour is lost. I should also check whether this file's includes for optional, dirent and the UniqueDir helper are still needed once the function is gone. The build must pass. Somewhere, a test should still pin down the lookup's behaviour: the exact name wins, a differently cased name is found, the smallest of several matches is chosen, and a folder without the file gives none.